Several work coordinate source files each keep their own private copy of the same helpers: fetching the active document, checking whether it is a lathe document, and reading the [WCS_SETTINGS] values. These copies can drift apart. I want a single shared definition that every file uses, with the run's behaviour unchanged.

This file has its own anonymous-namespace ActiveDoc, which dereferences gHostApp's ActiveDocument, and IsLatheDocument, which compares MachineType against krvMachiningModeLathe. The same pair exists in the plane/WCS file. ActiveDoc is repeated again in the run file and the turning file, and the turning file also keeps its own Written. The plain and per-machine reads of WCS_SETTINGS, including the 9999 "unset" sentinel and the "401" clearance default, are written inline in one place only, yet the dialog needs them too, with "400" as its default. Sharing one declaration means defaults and sentinels cannot disagree.

So I am moving these helpers into a shared header declared in namespace olvek and dropping the local copies here. Callers in this file keep using ActiveDoc and IsLatheDocument unchanged. If the local static copies stayed, they would clash with or shadow the shared ones, so every copy has to go at the same time. The shared definitions probably belong in a single .cpp, and that still needs checking. A test should pin down that a lathe document is still detected, that a per-machine key holding 9999 falls back to the plain value, and that the clearance default stays at 401 for the run.